Dialogs and panels still reach into the scoring session behind the game document's back. The details, pitch data, note and lineup editors change the working at-bat in place and must remember to announce it afterwards, so a forgotten announcement leaves windows stale. A changed setting tells no window at all. Every panel button also needs its own pass-through. The game document should be the only thing that changes the game. Dialogs only hand it their answers, and every window repaints from a single, complete notification. That includes notification when the colours or league rules change.

Today the document hands out a mutable `session()` next to the const one, and asks callers to call `edited(Changes)` when they are done. So any dialog can reach the working `AT_BAT` and the `Game` and change them. Whether observers repaint depends on every caller remembering `edited()` and passing the right flags. There is also a row of sixteen one-line forwarders (`strike`, `ball`, `foul`, through `previousInning`), each wrapping the session call in the private `run` template. The panel and the menus each map their buttons onto those names. Settings have no path at all: when Options changes colours or league rules, nothing emits `changed()`.

The fix is to make the document the only writer. I drop the mutable `session()` and `edited()`, and keep the const `session()` private. Every edit becomes a verb on the document:
- `openDetails`/`applyDetails` for the details editor, with a `Prompter` for the questions it may raise.
- `openNote`/`storeNote` for the note.
- `applyCourtesyPlayer` with a roster index.
- `setPitches` for the pitch editor's OK on a copy.
- `moveInningMark` and `deleteLastInning` for the Edit menu.
- `settingsChanged`.

Dialogs become views that produce an answer, and the document decides what changed and emits once. That single emission after the change is complete is what the header comment should now promise. I considered keeping `edited()` and just auditing callers. But that leaves the same trap for the next dialog, and it keeps the session's internals part of the window code's contract.

For the panel's commands I use one entry point, `run(PanelCommand)`, and rename the private template to `perform`. The session gets a matching `ScoringSession::run` that switches over the enum. The enum also covers commands the panel handles itself: `Details`, `Note`, `PitchData`, `ViewFielders` and `ViewRunners` fall through as no-ops in the session. `StopGame` is the one I route specially. The document intercepts it and calls its own `stopGame()` rather than letting the session stop itself. That way the document tears down its own state and sends `Closed`, and I update that flag's comment to say `scoring()` is already false when it arrives. `perform` keeps its guard, so a queued key or late click after Stop Game finds a missing or stopped session and changes nothing.

Settings get a new `SettingsChanged` flag at 0x80, plus a `settings()` accessor so observers can read colours through the document. I leave it out of `Everything`, because that combination means game-state changes. The session reads settings live, so `settingsChanged()` only has to notify.

Edge cases need care.
- `openDetails` has side effects before the user answers: it charges passed balls and closes the last pitcher's actions. These must stand even if the editor is cancelled, and the comment says so.
- `openNote` may add an empty note to show. `storeNote` returns a bool, presumably whether anything was stored.
- `moveInningMark`, `deleteLastInning` and `applyCourtesyPlayer` return false when there is nothing to do. Callers can then skip feedback, and probably no repaint should be sent.

The implementation file needs the inning-marks and note-editing includes, and the header needs the details, courtesy-player and panel-command headers. The Current Batter panel should stop including the session and the editors and dispatch through the command table instead. Its button icons probably move alongside that. The main window's menu handlers and the Options handler still need a look to switch to the new verbs.

Tests should pin down the following:
- `run(PanelCommand::StopGame)` yields `Closed` with `scoring()` false.
- Commands after stopping do nothing and emit nothing.
- Each panel command reaches the matching session action.
- The view-only commands leave the game unchanged.
- Every editing verb emits `changed()` exactly once, with sensible flags.
- `moveInningMark` and `deleteLastInning` return false and leave the game untouched when there is nothing to move or delete.
- `settingsChanged()` emits `SettingsChanged`.
- Cancelling after `openDetails` keeps the passed balls it charged.